The earlier-tests screen benchmark always runs on exactly 10 000 persons. There is no way to see how building, sorting or backing up behaves on a smaller or larger register without editing and rebuilding the source. I want the register size to be chosen at run time, with 10 000 kept as the default.

Right now kPersons is a constexpr 10000. That value sizes the register for every benchmark in this file: filling and painting the list, the Swedish-collated re-sort on a header click, and the backup. Profiling how these scale means editing the constant and rebuilding each time. Google Benchmark's Arg/Range could sweep sizes instead, but the seeding probably happens once for the whole file, so per-benchmark arguments would mean reworking setup. An environment variable, RIVO_BENCH_PERSONS, is the least invasive option. It is the name users will set, so it belongs in the header comment.

kPersons becomes a const int set by an immediately invoked lambda. The lambda reads getenv and falls back to 10000 when the variable is unset, zero, negative or non-numeric, since atoi returns 0 for text. Any use of kPersons that needs a compile-time constant, such as an array bound or a static_assert, will no longer compile, so I still need to check the rest of the file. To test it, I should run with the variable unset, with a small value and with garbage, and confirm the register size each time.